The five default template base names ("Титул диплома" through "Кальвета") are written out by hand in program startup and again in several test fixtures. If a name changes, the tests can drift from the program unnoticed. The program and its tests should share one source for these names.

Today startup in Main fills core::state().DefaultTemplateNames from slot 1 using a private kDefaultTemplateNames array. Several test fixtures each repeat the same five Russian strings in their own loop, writing index i + 1 for i below 5. These include the print-parameters fixture in this file, a setDefaultNames helper and a parameterised fixture elsewhere. Nothing keeps these copies equal to the real list, so a test could pass against names the program no longer uses. The templates logic already belongs to printing, and that module maps option indices to slots. So I'll move the table and the fill loop into printing as one public function that startup and every fixture call. I'll keep the table itself in an anonymous namespace rather than export the array.

Behaviour should not change. Slots 1 to 5 get the names, and slots 6 to 10 keep whatever they hold, which after resetState is probably empty. The loop bound comes from std::size, so adding a name needs no other edit. Startup needs the new printing/TemplateNames.h include. While I'm in this file, I'll brace the single-statement if around EXPECT_EQ in the laser-printer test, though the macro already expands to a single statement. The existing fallback tests should pass unchanged. That shows the shared names match the old literals.